On the Meetings screen, the add button and the calendar's edit action do nothing. The default window hooks are empty, so no form ever opens and users cannot create or change a meeting from this screen. Add should open the add-meeting form, and edit should open the edit-meeting form for the chosen event and its calendar. Saving should show up in the list the same way other calendar changes do. The Meetings screen also lacks the themed screen background that other panels have.

In `defaultWindows()`, `openAdd` is a no-op and `openEdit` ignores the event and calendar id it receives. Only `openReminder` actually opens something. Tests can inject their own `Windows`, but the real app gets these stubs. I want `openAdd` to create an `AddMeetingWindowController` and show it. I want `openEdit` to create an `EditMeetingWindowController` from the `GoogleCalendarEvent` and `calendarId` and show it. Both get their `CalendarContext` from `Dependencies::current`.

The form windows own their controllers, so I create them with `new` and don't keep a pointer. Their on-save callback is an empty lambda. I could have the list view refetch after a save, but changes already come back through live sync. A second refresh path would duplicate that and could race it, so I'll leave a comment explaining why the callback is empty. I still need to check that each controller really deletes itself when its window closes. Otherwise every open leaks.

While I'm here, the view should derive from `ThemedPanel` with `screenBackground()` instead of plain `QWidget`. That way it paints the themed background. The header needs the `ThemedWidgets` include and the new base class.

For tests, the unit tests keep injecting their own window hooks. A good test would check that the add button and the calendar edit request call `openAdd` and `openEdit`, and that edit passes the correct event and calendar id.